When a template is imported or renamed while a search is active and the search does not match the new name, the new row stays hidden. The selection then stays on an older row, and Run or Enter runs the wrong template. After import or rename, the new row should be visible and selected.

RefreshList rebuilds FAllItems and then calls ApplyFilter(ASelectFileName). That filters by FSearchText before it tries to select the requested file. If the search hides that file, nothing can select it. The selection stays on whatever visible row it was on before, so Run acts on a template the user did not just import or rename. I could have ApplyFilter ignore the filter for the requested row, but a hidden exception inside a filtered view is confusing. Clearing the search is simpler and honest.

So, only when a file name is requested and a search is active, I look for that row and test it with MatchSearchTarget. If the search hides it, I clear edSearch under a QSignalBlocker, so the text-changed handler does not refilter on its own, and I also clear FSearchText. A search that still matches stays as typed. The test should pin down both cases, and show that Run then opens the new row.